The console's failure log, the Error.ini file in the start directory, has no test coverage. Its numbering is easy to get wrong: entries start at zero and the Total key holds the index of the last entry, not a count, and a log that already exists must carry on from its stored Total. Tests should pin this down so the format stays readable by anything that relies on it.

AppendFailureLog opens the log at FailureLogPath and reads Total from the ERROR section, using -1 when it is missing. It adds one to get the next entry and writes the message under that number. Then it writes the new number back as Total. On a fresh directory the first message goes under "0", the second under "1", and Total ends at 1. The -1 default is what makes the count start at zero. Nothing checks this today, so a "fix" that changes the default to 0, or stores a count, would pass without notice and change the file's format.

I'll add a test in the console core test file using TempDir. It appends twice to an empty directory, then checks keys "0" and "1" and that Total is 1. Next it overwrites Error.ini with a file holding only Total=4, appends again, and expects the message under "5" and Total at 5. This shows the function trusts the stored Total rather than counting keys. The test reads back through a separate TIniFile built on FailureLogPath, so it checks what is on disk. Reusing that same reader after the rewrite assumes TIniFile reads the file on each call rather than caching it. I still need to check that in the winapi IniFile code. While here I'll also wrap a few long lines elsewhere to stay within the line length.